When the player's store file is unreadable, the game drops it today. It starts as if empty, and the next save writes over whatever the damaged file held, without a word to the player. A file the reader refuses should instead be kept beside the store exactly as it was, under its own name. The player should be told once. A first run with no file should stay silent. The store fuzzer should hold the game to this.

The fuzz target writes arbitrary bytes as store.xml in the run folder's data/Wobbleton. It loads a CGameStore, checks that the store's path matches the data-store folder, and then saves. It also checks that a second read and save round-trips to the same file. So far it says nothing about what happens to a file the reader gives up on. Under the new behaviour such a file is copied aside with a name starting "store.xml.damaged-" and a message box goes to the player. The fuzzer has to check both of those, or the guarantee is only tested by the unit tests.

After the first Load I'll scan the data/Wobbleton folder for entries with that prefix. Each copy must be byte-for-byte the input text. The number of copies must equal the number of messages a CMessageBoxRecorder caught, and it must be at most one, so the player is told once per kept file and never more. If a copy was kept, the store must hold no profiles. A refused file must not be half-read into a profile and also set aside.

The kept name probably carries the day, going by the unit tests. Many fuzz inputs run in one process on the same day, so copies would pile up and a later input might not find a free name. That is why I remove each copy after checking it, so every input starts clean. I'll record messages from before Load, since only Load should raise the box. The header comment needs a sentence on the new promise, and the MessageBox header has to be included.